When a batch find turns up more hits than the process has memory for, the run aborts. Both the one-thread and the multi-thread paths die, and everything found up to that point is lost. Instead, the run should end at the file whose hits could not be stored and report it as a failure that names that file. The hits from earlier files should stay in the result tree, the same way an unreadable file is handled now.

Right now FindInTurn and FindInParallel append each file's node and its hit lines to the ResultTree without any guard. If the tree cannot grow, std::bad_alloc leaves the loop and nothing catches it, so the process ends. An unreadable file already stops the run with a FileError and keeps the tree. Out of memory should take that same route. I'll wrap the per-file append, meaning AppendFileNode plus SearchFileBytes or AppendFindings, and turn bad_alloc into a FileError for that path, with strerror(ENOMEM) as the message. I'll catch it in the two loops and not deeper in the tree code. That keeps the failure tied to the file being appended, and the caller that reports file errors doesn't have to change.

The test has to make memory really run out without hurting the test runner. So it runs in a child process with the address space capped, and it is skipped when a sanitizer reserves the address space anyway. There are two ticked files. A one-line "few.txt" supplies one hit that should survive, and a 16 MiB file of 'a' supplies one hit per byte, far more than the cap allows. The search is for "a". For both 1 and 2 threads the child checks three things: the outcome is Failed, the error names the big file, and the root holds exactly one child. A prompt could block the child, so the AskUser sink is set to answer OK. If the limit can't be applied, the child returns a separate status so that case is not mistaken for a pass.